Today the buy-shares and register-dividend sheets accept any own-property account for the money. That includes an account that holds a share, where booking money would turn the money into shares. These sheets should neither offer such accounts in their pop-ups nor accept one. A deal paid from a share holding, or a dividend paid into one, should be refused with an error that names the share.

At present `ShareDealLogic::checkContents` refuses a deal only when the price, quantity or total is 0, the account or commission account is missing, the date is missing, or a sale goes beyond the holding. `DividendLogic::checkContents` refuses for a missing dividend, date, account or category. Neither looks at whether the chosen account is one that counts shares. Money booked on such an account would be read as shares. The root cause is that the property-account list these sheets use includes holdings.

I will declare a free function `carriesMoney(books, account)` in this header, next to the `share_deal_key` names. It stays out of the classes so the sheet controllers can pass it as the offered filter for the buy sheet's `fromAccount` and the dividend sheet's `mToAccount`. It is built on `booking::ShareCountedInAccount`. Filtering the pop-up is not enough, because an entry can still arrive holding such an account. So both `checkContents` methods also refuse with error 362 and the share's short name. The deal check runs right after the missing-account check (220). The dividend check runs after the missing account-or-category check (223). The doc comments here need to list the new refusal, and the two new forward declarations are needed for the signature. Tests should check three things: a buy whose account holds a share fails with 362 and the share's name, a dividend paid into a holding fails the same way, and ordinary accounts still pass and are still offered.